The PLC selection dialog today only picks a protocol code. The communication values then get copied over from a fresh project. Users cannot set the link values (baud, data bits, stop bits, parity, station) themselves, and choosing a PLC is not a proper undoable edit. The COM port command is also still disabled.

The PLC dialog should let users pick the protocol and its link values together, and the result should apply as one undoable change. The COM port command should open a working port chooser. The scripted test asker has to keep up so GUI tests still drive these dialogs.

The scripted Asker in the GUI tests overrides ChooseProtocol and returns the next queued protocol code. The Asker interface is moving to ChoosePlc, which returns a full PlcChoice built from the project and workspace, plus a new ChoosePort. So this fake must change, or it stops overriding anything and fails to compile. I want existing tests, which queue bare protocol codes, to keep working. So I keep the `protocols` queue and turn each code into a choice the way a user would: build a PlcForm with ForProject from the project and ws.drivers, find the code's position in ws.drivers.available, call ChoosePosition, then Confirm. Going through the real form instead of assembling a PlcChoice by hand means the tests exercise the same defaulting logic as the dialog.

There are three edge cases. An empty queue returns nullopt, as a cancel. A code not in the available list also returns nullopt, like a user finding nothing to pick. If Confirm rejects the form, that is nullopt too. I need std::find, hence the algorithm include. ChoosePort just returns nullopt for now, since no test scripts port answers yet. Tests should pin down that choosing a PLC changes the protocol and undoes as one step.